The test that runs the rows of scenarios.txt decides whether to skip rows marked "posix" in two places: a file-level constant and two separate checks in the loop. The Windows-only skip should sit in one place, next to the loop, with the same behaviour as today.

At present an anonymous-namespace constant, kSkipPosixRows, is true under _WIN32 and false otherwise. The loop in EachCallGivesWhatTheScenarioSays tests row[0] == "posix" twice. The first test skips the row when the constant is set. The second drops the marker so the rest of the row is handled like any other. The explanation about Wine letting root write to read-only files sits far from the place where the skip happens. A runtime bool fed by a preprocessor test adds nothing, because the choice is fixed at compile time.

I am folding both checks into one block for "posix" rows. Inside it, a _WIN32 #if holds the continue and carries the Wine comment, and the block then erases the marker. Behaviour must not change. On Windows builds, posix rows are skipped before anything else looks at them. Elsewhere, the marker is removed and the row then goes through the "==" check and the rest as before. The data file stays as it is. A test should show that each platform still runs exactly the rows it ran before.